Reading a clause to pick candidate tools gets slow when the catalogue is large or a turn is long. A clause that admits a thousand rows spends most of its time on repeated work. Each admitted row searches the whole candidate list for a duplicate. Each row re-scans every token and compares the spoken words against its terms. Each attribute word asks every row whether it declares that word as an object. I want reading cost to grow with each row's own terms and with the distinct words spoken, not with their product. Admission, scoring and ranking must stay exactly as they are.

Today `ReadClause` builds the spoken action, object, head, phrase and compound words as `OrdinalSet`s. It then copies them into vectors through `ListOf`, because `ToolTerms::Reach`, `PartsNamed` and `ObjectCoverage` take vectors. Those vector overloads probably walk a row's terms against the whole spoken list, so a long turn costs every row terms times words. In the same per-row loop, `Positions` re-reads every token's forms to locate the action and object. It does a binary search into the row's `Does` or `To` for each form. `CountTokens` is then run up to three times per admitted row (matched, acted, told), and each run again visits every token entry. Finally, a row that is admitted looks for an earlier candidate of the same name with a linear `find_if` over `state.candidates`. That makes the dedup quadratic in admitted rows.

There is one more hot spot, earlier in the clause. For every form of every attribute token, the code runs `std::none_of` over all of `state.reading` with `Reader::DeclaresObject`. It does this before even checking whether the form is an object term. The same attribute form standing in several places pays that cost again each time.

I'll fix each in place rather than restructure the scoring. The other files give `ToolTerms` set overloads of `PartsNamed`, `ObjectCoverage` and `Reach`. They look each of the row's terms up in the set, so I can pass `spokenActions`, `spokenObjects`, `headWords` and so on directly and drop `ListOf`. For the attribute check, I'll memoize per form in an `unordered_map` keyed by `string_view`, with `WordHash` and a transparent equality. I'll also move the test to the tail of the object condition, so it only runs when the form would otherwise be inserted. This keeps behaviour the same. The old `continue` only skipped the `spokenObjects` insert, because the action insert came before it. Now a declined attribute likewise inserts nothing into `spokenObjects`, and actions are still collected first.

For positions and counting, I'll hand the tokens, their memo entries and the memo to a `SpokenForms` object built once per clause. Each row then asks it for `Positions(terms, undetermined)` and `Count(termLists, termTest, tokenTest)`. That object is new and its indexing still has to be written. It must keep the first/last semantics, with -1 when nothing matches. It must also skip determined tokens only for the action side. And it must count each token once even when its entry is shared by repeated tokens, which is what the mark trick in `CountTokens` did. The matched count becomes "tokens naming a `Does` or `To` term that are not closed-class". Acted restricts terms to those in `spokenActions`. Told counts any `Describes` term.

For dedup, `ReadState` gets `candidateAt`, mapping a row's name to its index in `candidates`. `try_emplace` both finds an earlier candidate and reserves the next index. The keys are views into `row->Name`, so the rows must outlive the reading, which I believe they do. The indices go stale once the cascade narrows `candidates`. The map is only consulted while clauses are read, and the comment will say so. Wherever `ReadState` is reset or reused, `candidateAt` should probably be cleared alongside `candidates`, and that still needs a look.

Tests should pin that the set and vector overloads agree on parts, coverage and reach. That includes a row without `ToParts`, two spoken actions where the closer rung wins, and a term without a rung counting L0. At the clause level, one test should show an attribute word is still kept out of the objects unless some row declares it. Another should show a row admitted in two clauses still merges into one candidate with the maxima taken.